When a bytearray is passed into this C++ extension, its contents are copied straight out of the object's internal storage. If the GIL is not held and another thread resizes the same bytearray mid-copy, the storage can be freed under the reader. Such input should be copied reliably even when other threads are mutating it.

Right now `to_bytes` handles a bytearray by taking `PyByteArray_AS_STRING` and `PyByteArray_GET_SIZE` and assigning that range into `out`. That is just a raw pointer into storage the bytearray owns. A resize can reallocate it, and nothing stops a resize while we read if the GIL is not held (probably the case in free-threaded builds). I'll instead get a buffer export with `PyObject_GetBuffer` and `PyBUF_SIMPLE`. An outstanding export makes resizing fail, so the pointer and length stay valid until the export is released. A failed export returns false with the Python error already set, which fits the function's existing false-return convention.

To make sure `PyBuffer_Release` always runs, I'll wrap the view in a small RAII struct. Then release still happens if `out.assign` throws `bad_alloc`. The bytes path and the other branches stay as they are. For a test, I'd copy a bytearray while another thread keeps appending to and truncating it. Every result should be some coherent snapshot, and nothing should crash. I'd also check that an empty bytearray yields an empty vector.